The preset rendering header and the code around it (the command-line render tool and the preset and modulation tests) do not follow the project's clang-format style. Several lines run past the column limit, trailing comments and case labels are aligned by hand, and some structs, lambdas and if-chains are squeezed onto one line. Running the formatter on these files therefore produces a large, noisy rewrite, which buries real edits in unrelated whitespace. These files should be brought into line with the formatter's output, with no change in behaviour, so that later work on them yields clean, reviewable diffs.

This header describes the test-signal generator and the measurement helpers used to render factory presets. Its layout is hand-made. The comments after the `InputSignal` enumerators, the `RenderOptions` fields and the `Measures` fields are padded with extra spaces to line up. The `switch` in the sample generator pads its `case` labels so the `return` statements line up. Several expressions sit on one very long line: the `formants` table in `voiceSample`, the harmonic sum in the guitar pluck, and the Hann window and sample mix in `measure`. None of this is wrong, but the formatter disagrees with all of it. Anyone who runs it on the file gets a wall of whitespace changes.

The cleanest fix is to run clang-format over the whole file and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again. The tables in the modulation tests that are deliberately laid out in a grid are already wrapped in `// clang-format off` and `// clang-format on`. That is the right tool where manual alignment matters, and it should stay in those places. Nothing in this header is a table of that kind: the `formants` array has only four pairs. So I let the formatter break it into a braced block and do not protect it.

The main risk is changing meaning while changing layout. Each wrapped expression only moves whitespace. In the pluck, `/ h` moves to its own continuation line but still divides the whole product. In `measure`, `* hann` moves down but still multiplies the averaged left and right sample. Precedence is unchanged, because no parentheses or operators are added or removed. The trailing comments keep their text and only lose or gain padding. The `Measures` comments end up aligned one column further right, because `loudestWindowDb` sets the width. The `switch` keeps its three cases and the `return 0.0f` fallback.

The same pass belongs on the files that sit next to this one. In the render tool, the long autocorrelation-peak condition in `pitchAt` and the octave-line y computation both need wrapping. So does the nested conditional that picks `InputSignal::voice` or `InputSignal::guitar`. The one-line `if`/`else if` argument parser becomes a braced chain. In the factory-preset test, `testName`, the input-signal choice and the empty `KeyboardPresetSound` class are reflowed. In the modulation tests, the one-line `Case` structs and the `record` lambda are expanded, and the long `EXPECT_EQ` on the EG2 stages is wrapped. I should check that no file is left only half formatted.

No test needs to change its meaning, since behaviour is meant to stay exactly the same. The existing factory preset tests and modulation tests should pass unchanged. Rendered output from the tool should also match what it produced before, sample for sample. The useful check to add is that clang-format, run in dry-run mode over these files, reports nothing to change. That keeps them from drifting out of style again.